When the simulated board paces frames and a frame start is held because the system has not caught up (its statistics are unanswered, for example), board time keeps running. The sensor, lens and LED all see the system's lateness as time that passed: frames appear late, and blanking looks longer. The board's own delays should measure only frames and blanking. While a paced start waits, board time should stand still, and when the frame is let go it should resume from where it stopped, so that paced runs are independent of host speed.

Today the clock maps monotonic time to board time through an anchor pair and a speed-up factor, with no way to stop. When the sensor's start gate refuses a frame, it marks the frame held and returns. On release it pushes `nextEventNs` up to `now`, which amounts to treating the wait as a longer blanking. Every other model reading board time sees the wait too. Shifting only the sensor's event time cannot fix that, because the LED, the lens and the delay computations in `RealNsUntil` all derive from the same `Map`. The clock itself has to stop.

So I give the clock a held state. While it is held, `Map` returns a frozen `heldAt`. Releasing the hold re-anchors, with `boardAnchor` set to `heldAt` and `monoAnchor` set to the current monotonic time, so time resumes without a jump. `HoldTime` returns early when the requested state equals the current one, so repeated calls do nothing. `RealNsUntil` needs care. While held, board time never advances on its own, so a wait for a future board time must not compute from the factor, because that would be meaningless. Instead it returns a short 1 ms poll, so waiters re-check once other models let the frame go. `BoardSetSpeedUp` still re-anchors through `Map`. During a hold that anchors at `heldAt`, and the release re-anchors anyway, so changing the factor mid-hold is harmless. `ResetTime` must drop any hold first.

On the sensor side, the held frame now holds the clock. Every path that abandons the start must unhold: a problem, a hard reset, or a normal release. The old `max(nextEventNs, now)` adjustment goes away. Tests should pin down four things: board time stays constant while a gated start is held, it continues seamlessly after release, a reset during a hold leaves time running, and waiters during a hold get polls rather than long sleeps.